The '+'/'-' delay-count keys misbehave. Presses that follow one another can be swallowed as if they were the same press. Typing '+' or '-' into a dialog, such as a file dialog or the configuration, changes the delay count. Each press in the main window should count exactly once, and dialog keystrokes should be ignored.

Today DelayKeyFilter::eventFilter tells a key press apart from its propagation by remembering the last event pointer and receiver. If the same event pointer arrives at the parent of the previous receiver, it is treated as passed on and skipped. The event address is a poor identity: Qt can build each new press at the same address, so two separate presses on a child and then its parent look like one. The filter also never checks which window received the key, so dialogs count too.

I'll drop the pointer tracking and the QPointer member in favour of a pressSeen_ flag. The first KeyPress counts and sets it. ShortcutOverride, which comes before a press, and KeyRelease, which comes after, clear it. After that I count only when g_pMainDlg exists and the receiver's window() is that window. The test should click '+' on a label, the window, a QLineEdit (which consumes the key), the client, the edit again and the label again, and expect six counts and six writes. '-' typed into a separate QDialog must leave the count alone while still reaching the edit.